The printing layer and the windows still use opaque names inherited from the old form-based code: RbPrinters, TRbPrinter, TRbCanvas, ERbPrinter and Unit1/2/3. Readers cannot tell what these are. Rename them to names that say what they do, and keep the test helper that swaps the printer backend working.

This test helper, ScopedPrinterBackend, installs a FakePrinterBackend into the process-wide printer object for the length of a test. It reaches that object through RbPrinter() from RbPrinters.h. Its constructor keeps the previous backend that UseBackend hands back, and its destructor puts that backend back. The printer header is moving to PrinterSession.h, and the shared accessor is taking a descriptive name, SharedPrinterSession(). So this helper has to follow along. The startup code that warms the object on a zero-delay timer, the preview code, the benchmark and the other tests move to the same names.

The change is a pure rename, so the helper's behaviour stays exactly as it is. It still stores the raw fake pointer before moving the unique_ptr in, and it still restores the old backend on destruction. Copying stays deleted. The existing tests that use this helper already cover the swap and restore. If they build and pass unchanged, that shows the rename lost nothing. It is probably worth a grep for any leftover RbPrinter or TRb references.